Applying a 1D LUT through the Core Image filter path does not work today. Asking for a filter for a 1D LUT returns nothing, and the bitmap export rejects 1D LUTs, so curve LUTs cannot use the filter path the way cubes can. 1D LUTs should get a working filter, with or without a colour space, and their tables should convert to and from bitmap data. A second problem: an RGB source should not gain an alpha channel on the filter path. The output should keep the source's channels.

Right now `coreImageFilterWithColorSpace` checks only for a `LUT3D`. Any other kind of LUT falls through to `nullptr`. `bitmapDataWithType` has the same shape: it casts to `LUT3D` and returns `std::nullopt` otherwise. A 1D LUT therefore has no route onto the filter path, even though `ZKLUT1DFilter` and its colour-space variant are already included here. The gap is in dispatch and data conversion, not in the filter itself.

I want a `curveFilter` that mirrors `cubeFilter`. It should call `warnUnlessUnitBounds` on the caller's LUT and pick `ZKLUT1DFilterWithColorSpace::kName` or `ZKLUT1DFilter::kName` depending on whether a colour space was passed. It then sets `inputData` from the RGBA float bitmap and `inputSize` from the table length. The filter should always receive a table of one fixed length, 4096 entries, kept as a named constant beside the other filter constants. A LUT that already has that size passes through untouched; any other size gets resampled. On the bitmap side, `bitmapDataWithType` splits into a cube writer and a curve writer. The curve writer stores entry i from `colorAtR(i, i, i)`, falling back to zeroes as the cube writer does. For symmetry I also add a `LUTFromBitmapData<LUT1D>` specialisation. It rejects unreadable types, derives the entry count as data size divided by entry bytes, and returns null when that count is zero.

For resampling I don't want a second hand-written loop next to `resizedCube`. The cube path already needs "this mapping at another size", and `LUTByResizingToSize` on the LUT expresses that for any kind. So I drop `resizedCube` and use that call in both `cubeFilter` and `curveFilter`. The working LUT then becomes a `LUTPtr` viewed through `const LUT&`. That is fine because `bitmapDataWithType` and `size()` only need the base interface.

`LUTWithUnitInputBounds` has the same smell. It rebuilds the LUT by hand through `LUTOfSameKind` and `colorAtColor`, clamping inputs outside the old domain. I replace that loop with the LUT's own bound-changing method. I still need to confirm that method keeps the same clamping behaviour and copies the meta properties. The early return for LUTs already at 0–1 stays, and it shares the receiver.

A separate fix goes into the conversion from the filtered image back to an `LUTImage`. The output should take `source.channels()`, so alpha is carried over rather than added. An RGB source should stay RGB, and an RGBA source should keep its alpha values.

Edge cases to check:
- The cube path still caps the lattice at `LUTCubeKernel::kMaximumSize` and only resizes when the size differs.
- The bounds warning must test the caller's LUT, not the resampled one.
- The new includes of `LUT1D.h` and the forward declaration in the bitmap header need adding.

Tests should pin down several things:
- A 1D LUT now yields a non-null filter, both with and without a colour space.
- The data it carries has exactly 4096 entries.
- A 1D table survives a bitmap round trip.
- `processNSImage` on the filter path reports alpha for a four-channel source, and no alpha once the source is set to three channels.
- Alpha values still match the source within tolerance.